Copies we fetch into the temporary folder get names that anyone can predict from stored data, and that folder is shared. Today, if a symbolic link already sits at one of those names, writing a file there goes through the link and changes whatever it points to. Writing a file should replace a link at the name and leave the link's target alone. A dangling link should count as a taken name, and nothing should appear where it points. Separately, when a write fails because the disk is full, callers need to tell that apart from other failures so users get an accurate message.

Right now `ReplaceFileContent` follows a link at the path it is given. The existing test says so outright: "A link is written through and stays a link." It checks that the link survives and that the file it points to gets the new content. `CopyFile` probably behaves the same way when it overwrites, because it opens the destination by name, and opening a name follows a link. That suits a private folder. But the callers in the audit, part-drawing and change-order code all write into the shared temporary folder, under names like `P-1_total_.dwg` or `MJX-1_ECO.tbl`. Anyone who can guess such a name can plant a link there and have our fetch overwrite some unrelated file.

The behaviour I want is that the name gets a new file and any link at it is removed, not followed. The simplest way to get that probably already fits `ReplaceFileContent`, which seems to write to a sibling temporary file and rename it over the name. A rename replaces the link entry itself. I just have to make sure no step before the rename opens the final name through the link. For `CopyFile` with fail-if-exists, the existence check has to look at the entry itself rather than at its target. Otherwise a dangling link looks like a free name, and the open then creates a file wherever the link points. With overwrite allowed, the copy should land as a regular file in place of the link. I need to check that every call site of these helpers still works once a link is replaced instead of followed.

The disk-full case is a separate need. The callers want to say "本地磁盘已满" rather than a generic failure. They also must not fall back to showing an older copy left at the same name. So after a failed `ReplaceFileContent`, errno has to survive cleanup of the partial file, and a helper has to recognise the full-disk codes. The permission-preservation check on the replaced file should keep passing.

The tests should pin several things. `CopyFile` with fail-if-exists refuses a live link and also refuses a dangling one. Overwriting replaces the link with a regular file holding the copied content. The outside file keeps "keep", and nothing appears at the dangling target. For `ReplaceFileContent`, the link becomes a regular file with the new content while the original target still holds the big content. A dangling link gets replaced without creating `nowhere.txt`. Under a small file-size limit, the write fails and errno is classified as disk-full.